The T-SQL adaption fuzz target checks only that a batch is adapted or refused with qmz::Error for SQLite and PostgreSQL, and how the order of the answer is given. It never touches the kept path, where adapted batches are cached and reused by shape. A kept batch could come back with another batch's statements after a batch of the same shape with different literals, and nothing would catch it. The PostgreSQL parameterized form is not checked either. The target should also show that a kept batch adapts exactly as it does alone, even after a batch of its shape was kept first. On PostgreSQL, the parameterized statement with its arguments filled in should equal the plain statement.

Today the fuzz entry point builds the batch string from the input. For each target it tries adaption and, inside nested try blocks, lets qmz::Error pass. It never calls the kept adaption from suite/kept_adaption.h. The caching layer, which probably keys on a batch's shape rather than its literal text, is therefore never fuzzed. That layer is where the wrong result can come from: a kept entry whose literals leak from an earlier batch of the same shape.

I'll add one check per target at the end of the loop. I adapt the batch alone with AdaptBatch. If that throws qmz::Error, there is nothing to compare and I return. Before adapting, I make a sibling by bumping each digit '0' through '8' by one; '9' stays as it is, so the shape stays the same while the literals differ. I keep the sibling through KeptAdaption and ignore any error, because the sibling may be refused where the original is not. Then I keep the batch itself and require its statements and order to equal the alone adaption. Putting the sibling first is the point: a cache that returned the first kept statements would fail here.

On PostgreSQL the kept result may carry a parameterized statement with arguments given as a single text like "5, 'a, b', ''". To check it, I split that list on ", " outside single quotes, toggling the quoted state on each apostrophe. A doubled '' inside a text toggles twice, so it still reads as quoted. Then I substitute each $n in one pass, reading all its digits, and require n to be between 1 and the argument count. I substitute in one pass rather than with repeated search-and-replace because an argument may itself contain `$` or digits, and the statement is assumed to have no `$` of its own. The result must equal the single plain statement. I also require that a parameterized form only appears on the PostgreSQL target and with exactly one statement.

Edge cases: an empty argument list gives no arguments, so any $n in the statement fails the bound. The final argument is pushed only when the list is non-empty. A `$` followed by no digits gives n = 0 and fails the check, which is intended. The statement field of the parameterized form is a pointer, and I treat it as absent when null.

This depends on KeptAdaption returning something pointer-like with statements, order and parameterized fields, and on Parameterized exposing statement and arguments in that form. That still needs a look in kept_adaption.h, and the build for this fuzz target has to link the kept adaption code. The check pins down three things: kept equals alone after a same-shape sibling, parameterized forms exist only for single PostgreSQL statements, and filling in the arguments reproduces the statement exactly.